The LED current handlers hard-code register addresses, shifts and masks: 0xA0, 0xA1, a scale in bits 6-4, a PDET bit 0x80, a 12-bit maximum of 0xFFF. The brightness, LED-enable, boost and readback code each keep their own copies of the same kind of layout. Nothing ties these copies together, so they can drift apart, and a layout mistake shows up only as a wrong byte on the chip. I want every place that touches a register field to use one shared description of the chip's fields. The bytes written to the chip must stay exactly as they are today.

Today this file defines kCurrentLowRegister (0xA0), kCurrentConfigRegister (0xA1), kMaxCurrent (0xFFF) and kPdetBit (0x80). ComposeA1 packs PDET at bit 7, the scale at bits 6-4 and the top four bits of the current at bits 3-0. OnCurrentReleased reads 0xA1 and takes the scale out with (x >> 4) & 0x07. OnCurrentScaleChanged rebuilds the register and keeps only the low nibble of g_regA1. OnPdetStandby hands WriteShadowBit a register and a mask. The header comment repeats those bit positions a second time.

The problem is duplication, not a wrong value. The readback decoder describes these same fields as reg, shift and mask rows, and the brightness, LED and boost handlers carry their own literals. Because the layout lives in several places, a correction made in one place leaves the others stale. I could tidy this file on its own by naming the masks, but that still leaves separate copies. I want one table of named fields, each with a register and a width, plus shared helpers that compose a byte, replace one field, and extract one field. Each handler then says which field it means. The shared table is the same one the readback and the other handlers are moving to.

In this file, kCurrentLow and kCurrentHigh describe the two halves of the current. kMaxCurrent becomes two to the power of the sum of their widths, minus one, so it comes from the table instead of a literal. ComposeA1 becomes a composition of PDET, scale and the current shifted down by kCurrentLow's width. That composition starts from zero, which is correct: PDET (1 bit), scale (3 bits) and the high current bits (4 bits) cover the whole byte, as the old expression did. OnCurrentScaleChanged composes on top of g_regA1, so the high current bits are kept exactly as the old & 0x0F kept them. The register addresses come from the fields' reg members. The local variable named chip has to be renamed, because it would shadow the chip namespace inside that function.

Some edge cases need a look. The low byte used to be position & 0xFF. WithField into a zero byte gives the same result only if WithField masks the value to the field's width, so I need to check that in the helper. The same applies to current >> width going into a 4-bit field, and to m_bPdetStandby being an int cast to unsigned. kMaxCurrent equals 0xFFF only if the widths really are 8 and 4, so the field definitions must say so.

Other code has to change with this. WriteShadowBit now takes a field instead of a register and a mask, so its declaration and its other callers move together. The fast-resume handler in the brightness group is probably one of those callers. The brightness, LED-enable, boost and readback files switch to the same fields. The readback's separate dimming-threshold target also goes away in that move. Every file that uses the fields includes the new header.

A test should fix the encoding to the old behaviour. For every combination of PDET, the eight scales and currents from 0 to 0xFFF, ComposeA1 must equal the old shift-and-or expression, and the low byte must equal current & 0xFF. Extracting the scale from any byte must match (x >> 4) & 7. Composing on top of an existing byte must keep bits 3-0. kMaxCurrent must equal 0xFFF. The PDET toggle must write to 0xA1 with bit 7 set or cleared and the other bits unchanged.